Flattening a page fails as soon as it meets any text object: drawn text raises "Text cannot be flattened yet", and text used as a clip raises "Only paths can clip yet". Documents with ordinary filled text, or text used as a clipping shape, cannot be flattened at all. Filled text should instead come out as its glyph outlines, with the same transparency, soft mask, halftone and clip handling as filled paths. Clipping text should clip by its glyph shapes. Invisible text should produce nothing. Stroked text may still be rejected with a clear error for now.

Today `AddDrawn` sends paths to `AddPath`, images to `AddImage` and image masks to `AddImageMask`, but for `MavDoc::Text` it just throws. The clip-collecting loop is just as strict: every clipping member must cast to `MavDoc::Path`, or it throws. Text therefore blocks flattening in both roles. The fix is easy because a text object already offers its glyph outlines as a compound through `GetGlyphs()`, plus its own `GetTransformation()`. Those are what a path gives through `GetOutline()` and its transformation.

For clipping, I will turn the single path check into a chain. Paths keep their current behaviour. Text multiplies its glyph compound by its transformation composed with `toPage` and adds that with `Vexl::FillRule::NonZero`, since glyph outlines are meant to be filled nonzero and text carries no fill rule of its own. Anything else still throws, with the message widened to say paths and text can clip. `creator_.CreateClipAttribute(member)` still runs first for every clipping member, so that part does not change.

For drawing, I will add an `AddText` beside `AddPath`, declared with the same signature as the other adders, and modelled on the fill branch of path handling. It calls `AddSoftMask` with the text's transparency. It builds an element attribute from the text's fill paint and halftone set, with `false` for the stroke flag as I read it. Then it adds an element with the clips and the name. I am not routing text through `AddPath`, because that takes a `MavDoc::Path`. Building a temporary path object just to reuse it would be more awkward than a small dedicated function.

Rendering modes need care. I take the mode modulo 4, which folds the clip variants 4–7 onto 0–3. Clipping itself is handled by the clip loop, so here I only decide what gets painted. Modes 1 and 2 stroke. Stroked glyph outlines would need the stroke-to-outline path, so for now I throw if the mode strokes and a stroke paint is present. Mode 2 without a stroke paint still fills. Modes 1 and 3 paint no fill, so they return early. So does text with no fill paint or an empty glyph compound, which avoids adding empty elements. Note that a mode 1 text with no stroke paint quietly yields nothing, which is right since it would paint nothing.

Other code probably has to support this. `CreateElementAttribute` must accept a text object as its source and last argument. `GetRenderingMode`, `GetFillPaint`, `GetStrokePaint`, `GetHalftoneSet`, `GetTransparency` and `GetGlyphs` need to exist on `MavDoc::Text`, and `IsEmpty` on the compound. Those still need a check.

Tests should cover these cases. Filled text in mode 0 becomes one element whose outline is the transformed glyphs, using the nonzero rule. Modes 3 and 7 produce no element. Mode 1 or 2 with a stroke paint throws the stroked-text error. Mode 2 without a stroke paint still fills. Text with clipping set adds a glyph-shaped clip to the following siblings. A non-path, non-text clipping member still raises the updated message. A soft-masked filled text should also show the soft mask is applied.